The web page summary and the command-line package summary each format byte counts with their own private copy of the same size-formatting code. These copies can drift apart, so the two summaries could describe sizes differently. Both should use one shared way of writing a size ("532 bytes", "12.5 KiB", "3.1 MiB"), so the wording stays consistent.

This file keeps its own `Size` helper in an anonymous namespace. The command-line module has a copy that is identical line for line: under 1024 it prints the plain count with " bytes", below 1024*1024 it prints one decimal of KiB, and above that one decimal of MiB. `DescribeWebSummary` uses the local copy for `summary.bytes`. I am going to keep only the command-line version and make it public. I move it out of that file's anonymous namespace, rename it `SizeText` so its purpose is clear at call sites, and declare it in comp_cli.h next to `DescribeSummary`, with `<cstdint>` for `std::uintmax_t`. Then I delete the copy here, include comp_cli.h, and call `SizeText`.

I could have put it in a new utility header. But the command-line header already holds the summary describers, and this file only needs to add that one include. The behaviour stays the same. A test should check the edges: 1023 gives "1023 bytes", 1024 gives "1.0 KiB", and 1024*1024 gives "1.0 MiB". It should also check the page and pages wording in the web summary.